Every walk of a watch folder checks each entry it meets against the identities of the agent's data folder: the folder itself, every folder in it and every file in it. Today each of those checks is a binary search over a sorted list, once per entry. In large watch trees almost no entry is ever in the data folder, so this work is nearly always wasted. I want these lookups to be much cheaper in the common "not excluded" case. Results must not change: everything that is excluded today stays excluded, and nothing new is excluded.

Right now `read_excluded_folder` gathers the data folder's identities into two vectors on `ExcludedFolder`, `folders` and `files`. It sorts both with a local comparator, `by_identity`, which orders by volume and then by file. `holds` runs `std::binary_search` with that same comparator. `locate` passes `excluded->folders` straight to `platform::lies_in`. The walk probably calls `holds` for every entry it lists, so each entry costs a log-n search, and the answer is almost always no. The lists also keep duplicates, for example a file reached by two names in the data folder.

I'll make the sorted list and a small hash bitmap into one type and use it for both `folders` and `files`. The bitmap has 64 words, so 4096 bits, indexed by the top 12 bits of a mixed hash of volume and file. It rejects nearly every non-member with one load, and only a set bit falls through to the binary search. So a collision can only cost time and never gives a wrong answer. I choose this over an unordered hash set because it keeps the sorted vector that `lies_in` still wants through an `ids()` accessor, and it needs no per-node allocation. The constructor sorts, removes duplicates with `std::unique`, and then fills the bitmap. `read_excluded_folder` now builds plain vectors and hands them over at the end. `holds` becomes a call to `contains`.

To drop the hand-written comparator, `FileId` gets a defaulted `operator<=>` in place of the defaulted `operator==`, so `std::sort`, `std::unique` and `std::binary_search` can use the built-in ordering. The defaulted comparison compares members in declaration order, volume and then file, which is the same order `by_identity` used. So the ordering `lies_in` receives does not change. I still need to check that `lies_in` and any other callers compile against the new type, and that nothing else reads `ExcludedFolder::folders` or `files` as a vector.

Edge cases: a default-constructed or empty set has all bits clear, so `contains` returns false without searching. `locate` still checks `empty()` before calling `lies_in`. A missing identity makes `holds` false, as before. Tests should check that every inserted identity is found, including ones that differ only in volume. They should check that identities outside the set are rejected, even when their hash hits an occupied bit. Duplicates given to the constructor should collapse to one entry in `ids()`, and `ids()` should come back sorted by volume and then file. Finally, a walk over a tree containing the data folder should still exclude exactly the same entries.